The open picture dialog accepts any existing file as the choice, even one that is not a picture. It should close with OK only on a file that loads as a picture. Otherwise it should stay open and say why on its message line, so callers never get an unusable file back.

Today Accept takes the typed text, or the selected entry when the field is empty. A folder is opened and a mask replaces the filter. A missing file sets "File not found: " plus the text and returns false. Any other existing file becomes chosen_, with ModalResult mrOk. Nothing checks the content, so a broken or non-image file with a matching extension passes, and the caller only fails later. The filter masks narrow the list but cannot prove a file is a picture. The only reliable test is to load it the way the caller would. So I probe with a TBitmap LoadFromFile. If it throws an Exception, I set "Not a picture: " plus the text, leave chosen_ unset and return false.

The header comments for the dialog and for Accept need to say that the choice must be a picture file, and that the message line may explain a refusal. The test should type a broken.bmp and assert the message "Not a picture: broken.bmp". It should also check that the dialog stays open and the later valid choice of a.bmp still works.